In the customer statement form (TfrmKhDzd), the column widths are set by column position. When the query brings its columns in another order, or the widths are applied before the columns exist, the wrong columns get the widths or none do. Each field, such as the date, bill number, amounts and note, should keep its intended width wherever its column lands.

Today the constructor sets widths with DBGrid->setColumnWidth(i, widths[i]) over a fixed array of eight numbers. That ties each width to a logical index, not to DDATE, BILLKIND, BILLCODE and the other fields. If the model's column order differs from the caption list, or the dataset has not opened yet, the widths land on the wrong columns or are lost. DbGrid also reapplies column order and visibility in applyColumns, and that code knows nothing about these widths. On top of that, fitColumnWidths clamps every column to between 50 and 320, so it overrides them.

I will pair each field name with its width and call DbGrid's new setFieldWidth, which stores the width by upper-cased name. applyColumns reapplies it whenever the columns arrive, and fitColumnWidths keeps it as a floor. A stored layout still wins. The bill report form switches to the same call. A test should open the form and check that the BILLCODE column is 170 wide and BILLNOTE is 260, whatever their logical positions are.